RTF and word-processor exports garble characters beyond ASCII. They are written as code-page bytes whenever the ANSI code page holds them. Readers decode such bytes in the current font's character set. In a Symbol font, or any font whose character set is not the code page's, "café Ω" therefore comes back as other glyphs. Such characters should read back unchanged in every font.

A cell whose text starts with such a character can also be displaced out of its cell by some readers. That should not happen.

The document also bypasses the component's output stream. Code that inspects or appends to that stream sees nothing, so the document should pass through it.

Today `AppendRtf` writes every character at or above 0x80 as `\'hh` when `ztTryAnsi` maps it exactly into the ANSI code page, and falls back to a grouped `\uN?` only otherwise. The head declares `\ansicpg` for code pages other than 1252. The font table, built by `ztRTFFontEntry`, gives each font a `\fcharsetN` from its text metrics: 0, 2, 128 and 255 are kept, and anything else becomes 1. A reader decodes `\'hh` in the active font's character set, not in `\ansicpg`. So with a Symbol table font (`\fcharset2`), `é` goes out as a byte that reads back as a symbol glyph.

Code-page bytes are only trustworthy when the font's character set is the code page's own. By the cases the code already distinguishes, that means charset 0 with code page 1252, or charset 128 with code page 932. Everywhere else, including the catch-all charset 1, I'll emit `\uN?`.

Dropping `\'hh` altogether would be simpler, but it would make the common Western and Japanese output longer for no gain. I'd rather compute the decision per font. I'll pull the metric lookup out of `ztRTFFontEntry` into a small helper returning family and charset words. `WriteHead` then builds all three entries and records, per font index, whether bytes fit. `AppendRtf` and `RtfEscape` gain a flag. Header paragraphs use font 0, the caption row font 1, and data rows font 2. The row-number cell follows its row's font. Font names in the table are escaped under the same rule for their own charset. The public `ztRTFFontEntry` keeps its signature and delegates to the helper.

Leading non-ASCII cells are the second problem. A reader like unrtf opens a cell at its first plain text or format word. When the cell begins with a `{\uN?}` group, that character can land outside the cell or be lost. Restating the row's colour (`\cf1 ` for the caption, `\cf2 ` for data) before such text gives the reader a format word inside the cell first. I'll add it only when the first character is at or above 0x80, so ordinary cells stay byte-for-byte the same.

Third, the writer currently fills its own vector of megabyte pieces and dumps them into a `TSafeFileStream` at `Finish`. Meanwhile `WriteHead` clears the component's `outputStream` but never writes to it. I'll keep a single piece of about a megabyte and flush it into `outputStream` whenever it reaches `kPiece`. `Finish` flushes the rest and saves the stream to the file. The stream then holds the document afterwards, and the component can expose it. Text the component appends through its own stream writer must land in order. So the base writer gets a virtual `WriteStream` that converts with `ztToAnsi` and writes straight through, while the RTF writer overrides it to append to its piece. The component routes through the current writer when there is one. The old private `Write` becomes that override.

The test should confirm that the stream's contents equal the produced RTF, and that the word-processor output is still identical. It should then switch the table font to Symbol and check two things: `\fcharset2 ` appears, and a data row carries `caf{\u233?} {\u937?}` rather than bytes, with the existing escaped path and braces unchanged. Surrogate pairs keep their existing `\uN` handling. I should also check that a machine whose code page is neither 1252 nor 932 now writes Unicode for every font, which is correct if slightly larger.